A select statement misbehaves in two situations. Once its parse tree is released, the statement still holds its own pointers to clause nodes such as HAVING, CONNECT BY, LIMIT, INTO, GROUP BY, ORDER BY, FOR UPDATE, TOP and the set-operator operands, so later use can reach freed nodes. It also starts its own layout pass even when it is a parenthesized select, which should be laid out as part of its enclosing statement. The statement should drop every clause reference when the tree goes, and a parenthesized select should not start layout on its own. Visiting should follow the visitor's active state.

The base statement class lets a subclass let go of its parse nodes, but TSelectSqlStatement keeps many clause pointers of its own. These are StartwithClause, ConnectByClause, HavingClause, SelectDistinct, ComputeClause, LimitClause, the MSSQL option and FOR clauses, FetchFirstClause, OptimizeForClause, IsolationClause, ValuesClause, SubqueryRestriction and SelectOptions. Beside those it holds IntoClause, GroupbyClause, LeftStmt, RightStmt, SortClause, ForUpdateClause and topclause. Nothing clears them, so after the tree goes they dangle. I will override ForgetParseNodes, call the inherited version first, and then null each of them. The ones typed as TLz_Node* go through one loop over their addresses. The rest have other types, probably more specific node or statement types, so I assign those one by one. When a clause is added to the class later, it has to be added here too.

For layout, a select with WithParenthesis or WithParenthesisBeforeOrderby above zero is nested inside something else, such as a subquery or a parenthesized union operand. Starting TCustomSqlStatement::BeginLayout there probably lets it act as its own root and fights the enclosing layout. I will override BeginLayout to return early when the sum of those two counters is positive, and otherwise defer to the base. Gating it here means the base class needs no knowledge of select-only parenthesis counters.

Accept currently checks Visitor->CanVisit(). I will test Visitor->Active instead. That probably matches how the other nodes gate visiting, but the exact meaning of CanVisit still needs a look before I drop it.

Tests should cover several things. After the nodes are forgotten, every clause accessor on a select must return null. A parenthesized select must not start a layout of its own, while a plain one still does. A visitor that is not active must see nothing.